When velmora-cli runs from an installed copy, it always reads Velmora.ini from the folder it is given. That file sets the port map, link timing and language. But an installation keeps the user's settings in a separate Velmora.ini, so the CLI and the GUI disagree about ports and timing. Also, when a serial port cannot be opened because the user lacks permission, the CLI wrongly says the port does not exist or is in use. It should instead tell the user to join the dialout group, then log out and back in.

Today RunCli receives only appDir. It hands appDir to the params code and points wirelay::SetPortMapFile at appDir + "/Velmora.ini". The params side builds the same path when it reads the language and the link timing. The GUI now separates the data folder from a settings folder, so the CLI needs a second input naming the settings file. I'll add a settingsIni argument to RunCli, defaulting to empty so existing callers keep working. RunCli stores it in ParamsOptions, and a single helper, SettingsIniOf, resolves it: an explicit file if one is set, otherwise appDir's Velmora.ini. The port map, ApplyIniTiming and LanguageOf all go through that helper, so they cannot drift apart.

There is one edge case. When the user passes params --app-dir, that folder is meant to be self-contained, so its own Velmora.ini must win. In that branch I clear settingsIni so the resolution falls back to the given folder. The default branch, where params leaves appDir empty and it is reset to the caller's folder, keeps the installation's settings file.

For the error message, I'll ask the comm layer whether the last open failed for lack of permission, using LastOpenRefusedPermission from CommApi. If it did, the message says permission was denied and gives the usermod command. Otherwise the old wording stays. Both paths still return kExitPortUnavailable.

Tests should check that settingsIni drives the port map, timing and language when set, that --app-dir overrides it, and that each failure cause prints its own message.